The program-configuration path still carries limits that do little. Channel lists are cut at 16 entries even though every position already refuses once its slots are full. Coupling tags are copied although coupling elements are not supported. The tests leave several behaviours unpinned: a program equal to the one in force being entered again, a host record with more singles than a list holds, a negative record count with no records, and a data stream element whose stated length runs past the input. I want the code simplified and each of these behaviours fixed by a test, so a later change cannot alter them unnoticed.

Today AACD_enter_mc_info walks each of the front, side, back and LFE lists with two bounds: the element count and a cap of 16. It then sets numCoupling and copies each valid coupling tag into couplingTag, also capped at 16. AACD_get_prog_config treats the result as failed only when it is negative. The cap looks like a guard against reading past isCpe and tag, but it never comes into play. Every position refuses in AACD_enter_chn once its slots are taken: six front channels, two back, one LFE, no side channel. So the loop returns -1 by the seventh entry at the latest. I drop the cap and put that argument in a comment instead. Coupling elements are not supported, so only their count is kept and the tag copy goes.

In AACD_get_prog_config I compare against 1 rather than testing for a negative value. AACD_enter_mc_info returns 1 when the program is entered and -1 when it is refused. Checking for the success value says that directly and keeps working if another return value appears. implicitConfig is still cleared only on success.

The tests need to pin the edges this relies on. In DecodeInfo, hostRecord gains a count of front singles, placed after its pairs. A record with seventeen singles and sampling index 7 must be refused with 36. It must leave samplingRateIndex at 7 and frontSceCount at 16, which covers the over-long list. I fold the implicitConfig expectation into one rule: nonzero exactly when the status is nonzero and the index is not 11. That gives the same results as before for the three existing records and extends to the new one. With prog_configs null, a positive count must still give 36. A negative count must be ignored and give 0, which nothing pins down today.

In ProgConfig, the parse helper writes sixteen set bits after the program element. I remove them so the reader sees only the element and the zero space after it, which makes the measured bit count honest. I add two cases. One is a program whose only list is a single LFE entry, landing in slot 5. The other has two front entries, to cover how the front lookups fill. I also add a re-entry check: with implicitConfig set to 1, parsing a valid program must return 0 and clear implicitConfig. That pins the success path through the stricter comparison.

In the Api failure test I add a block with a loud pair followed by a data stream element. Its count byte claims 40 bytes that are not in the block. It must fail with -1 and consume the whole block's bits. The hosts in that test no longer set frame_bytes to 1 << 20. The default probably suffices, but I should confirm the concealment cases still behave the same without it.

putPair in the shared helper now takes its per-band mid/side flags as a 64-bit mask instead of a vector, so the call in ChannelPairStateIsKeptPerChannel passes the flag of band 20 as 1ull << 20. This only changes how the test builds its stream. The emitted bits for that pair stay the same, since the helper still writes one flag per band up to maxSfb.